On Linux, the privacy scan reads only one Firefox profile, the one the existing lookup picks, so history, cookies and other traces in every other profile go unreported and are never cleaned. Linux users commonly keep several Firefox (and Chrome) profiles. The privacy feature should read every profile folder found on Linux and show each profile's groups separately, with the group title naming the profile it came from. Cleaning a group should then act on that profile's own stores. The macOS behaviour should stay as it is.

Today scanFirefox calls getFirefoxProfile and, if that returns a path, does all the work inline. It builds a store lambda over that one profile and opens places.sqlite. It keeps a local counter `next` to number the groups, pushes every group onto the category's childrens, and then releases the stores. Because the counter and the profile are both fixed inside the method, I can't run the same scan more than once into the same category.

I'll move the body into a file-local scanFirefoxProfile in the anonymous namespace. It takes the category, a profile folder, and `next` by reference, so numbering continues across profiles. scanFirefox becomes a thin wrapper that calls it once when a profile exists and always calls finish; that is what the early-return path did before. Next to it I'll add scanFirefoxProfiles, which loops over the given folders. For each folder it records where that folder's groups start in childrens and appends " (" plus privacy::profileLabel(folder) plus ")" to each new group's title. It calls finish once at the end. Chrome gets the same split, so the two browsers stay parallel.

I'm not putting a profile field on groups. The clean side will find the profile from the directory that holds the group's url via storesBeside, so every group's url has to name a store directly inside its folder. That needs a check for each Firefox group. The header declaration and the Linux branch in scanPro, which builds the profile lists, change alongside. A test should pin down that numbering keeps rising across profiles, that only the groups added for each folder get that folder's label, and that an empty folder list still calls finish.